The fuzzer's rule checking costs too much per step, most of all in sanitizer builds, where long play runs crawl. Every frame of play goes through the rules check, which builds a breach result, strings included, and re-reads poses, places and bars even when nothing on the fight screen moved. The aim is much cheaper per-frame checking that still reports the same first broken rule, with the same wording, at the same step. Callers that check single steps should keep working unchanged. A game put back to its launch must still start from a clean slate.

Today `check` calls `before()` to record the gap and whether a grab runs, runs the step, and then `afterStep()` goes through the whole list. It checks each side's pose against its own pictures, the edges, the gap, the bars and the pose watch, and returns `std::optional<Breach>`. Every call therefore makes a Breach-sized object, with its strings, on the stack. The sanitizers have to guard that, and the `play` loop does it once per frame unit. The failure messages are built inline in the same function, which makes that frame heavier still.

I'll add a bool path, `holdAround`, that returns true while the rules hold. When one breaks, it stores the breach in a member `broken_` that `broken()` hands back, and `play`'s wait loop switches to that. `check` stays as a thin wrapper, so single-step callers see no difference. Each failure gets its own small member that builds the message, stores it and returns false, so the path where everything holds builds no strings. `before()` can go away: nothing touches the game between two steps, so what one step ends with, `gapBefore_` and `grabBefore_`, is what the next starts from. That only works if `startAfresh` sets them, and the constructor has to call it too.

Beyond that, I can skip work. If the fight screen's revision matches the one last found within the rules, the scene is as it was. The catch is that a hidden fighter's pose change doesn't bump the revision, so the skip also requires both fighters to be visible. Each side also remembers `lastOwn`, the picture last confirmed as its own, and skips the lookup when that picture is unchanged and non-null. The pose watch gets a `quietUntil()`, the last moment at which a look can find nothing new while the pictures stand still, so `look` runs only after it passes or when the scene changed. This rests on the stand poses never changing in play. `startAfresh` must clear `lastOwn` and `sceneHeld_`, since a restored game invalidates all of it. In PoseWatch, the fighter and stand images are found once, and the reporting moves out of line, so the common look makes nothing on the stack for the sanitizers to guard.

A test should replay the same buttons through the old and new checks and get the same first breach and message. It should cover a fighter stuck in a non-duck pose while nothing else changes, a pose changed on a hidden fighter, and a run after `startAfresh` that still finds the problems.